When a replacing file sink finds a leftover temporary file that it cannot remove, it always reports "file exists". That is misleading when the leftover is simply still held open by another run that is writing it. Callers should be able to tell a busy temporary, which is a sharing violation, apart from a foreign file sitting in the way.

Today CreateReplacingFileSink checks the temporary path with GetFileAttributesW. If something is there, it tries to remove it only when it is a plain file, meaning not a directory, reparse point or device. It opens the file with DELETE access and sharing mode 0, confirms there is one link, and sets the disposition. Whenever removal does not happen, it sets ERROR_FILE_EXISTS regardless of the cause. With share mode 0, CreateFileW fails with ERROR_SHARING_VIOLATION when another handle is open, which probably means a concurrent run still writing. That cause is lost today.

I'll keep a local error that defaults to ERROR_FILE_EXISTS and switch it to ERROR_SHARING_VIOLATION only in that one open-failure branch. Other failures keep the existing code: a wrong file type, a multi-link file, a failed disposition, or any other open error. I read GetLastError right after CreateFileW, before CloseOnce or anything else can overwrite it. The POSIX CreateTemporary gets the matching treatment: errno is EEXIST for a file that is not ours, otherwise whatever the lock attempt or the unlink left behind. Tests should hold the temporary open from another handle and expect ERROR_SHARING_VIOLATION, and should expect ERROR_FILE_EXISTS for a directory or hard-linked leftover.